The emulated screen keeps the size it had when it was opened. When the display window is resized or the output changes, the screen cannot follow. The screen should be able to take a new size, start it black and fully redrawn, and keep its old state if the backend or memory refuses. Tests that change the size must not leave the next test with a different screen.

Today Screen sets up bitmap_, damage_ and lastPresented_ once in the constructor and has no way to change its size afterwards. The backend is getting a Resized input event and a Resize hook that may offer new pixel memory, so Screen needs a matching Resize(width, height). It rejects non-positive sizes first and only then asks the backend. It wraps the offered pixels, or allocates its own when none are offered. Only once the new bitmap exists does it free the old wrapper, so a refusal leaves everything unchanged. The old memory may already belong to a backend that dropped it, so nothing beyond the wrapper gets touched. What was on screen need not survive, so I fill the new bitmap black and reset damage to the whole area.

I also record openedWidth_ and openedHeight_ in the constructor. That lets ResetWindows in the test hooks put the size back when a test changed it. A test should check three things: after a resize the size changes, the damage covers everything and the pixels are black; a zero size returns false and leaves the screen as it was; and a reset restores the opened size.